The test files for the configuration, betting-slip (Schedina) and column-file code pull in the test helpers in an uneven way. Some helpers are named one by one in using-declarations. Others, such as writeFile, readFile and erroreDi, are written out with the full ludo::test:: prefix at every call. This makes the tests noisy and harder to read, and every new helper means another declaration or more long prefixes. I want these tests to use the shared test helpers by their short names throughout. The tests should check exactly what they check today.

Right now the Configurazione test file has using-declarations for appendDouble, appendLE, appendShortString, Bytes and TempDir from ludo::test. Yet it still calls ludo::test::writeFile, ludo::test::readFile and ludo::test::erroreDi fully qualified. The Schedina test and the column-file tests mix the two styles in the same way. The editor test even names listaDi with the prefix and col without it in one expression.

The simplest fix is one `using namespace ludo::test;` in each of these test files, in place of the list of using-declarations. After that, every helper is called by its short name. I could add the missing using-declarations one by one instead, but that brings back the same upkeep the next time a helper appears. The namespace belongs to the tests, and all but the editor test already do `using namespace ludo`, so a namespace-wide using here matches that. In the editor test the using sits inside the anonymous namespace, next to the existing `using ludo::EditorColonne` lines, and I keep it there.

One risk is name clashes between ludo and ludo::test. Names like col, listaDi, Bytes, TempDir, readFile and writeFile would become ambiguous if ludo had the same names. Someone still needs to check that no such overlap exists. The compiler will report one if it does.

While I'm in these files, I'm making a few small changes. I'm rewrapping the erroreDi expectations that now fit on fewer lines. In LetturaGuasta I'm fixing the indent of the access specifiers to match the formatter. In the editor test I'm folding the run of ValoreCella "gives 0" checks into a loop that prints the input on failure. After that loop, `<string>` looks unused in that file, so I'm dropping it. The tests themselves stay the same: the same byte sizes, the same error messages and the same round trips. A clean build and a passing test run are enough to confirm it.